The timer helper that abandons a CAN FD exchange when its deadline passes is named `watch`. That name says nothing about what it does and could be mistaken for passive monitoring. Readers of `StartCanFdCall` should see from the call site that the exchange is given up once the deadline passes, with the reply-wait re-arming kept as it is. No behaviour should change.

Right now `watch(call, deadline)` arms `call->timer.async_wait`. If the wait was cancelled (`ec` set), it returns. Otherwise, while a reply-wait extension is still in the future, it reads `call->sent.reply_until`, pushes `expires_at(until)` and calls itself again. Once that time has passed, it picks `kTransmitStuck` or `kReceiveStuck` from the phase. So it does not just observe. It is the thing that declares the exchange stuck and gives up. The name `watch` hides that, and at the call site in `StartCanFdCall`, next to `expires_after(deadline)`, it reads like harmless monitoring.

I'll rename it to `give_up_at_deadline`, which states the outcome. This is a pure rename. The template signature, the lambda body and the recursive re-arm stay exactly as they are. I also have to rename the recursive call inside the function, because missing it would break the build for that instantiation. I'll grep for other `watch(` callers of this template, probably in the same file, and update any I find. The preceding comment already describes giving up, so it stays accurate. No new test is needed beyond the existing deadline and stuck-path tests, which should still pass unchanged.